The end-to-end test that walks an offer through the inventory wizard fails on a loaded or sanitized machine. There, the repository answers after the first inventory page's deadline, so that page reports that no repository answer has come and lacks the expected package. The test should wait for the real answer rather than judge the placeholder.

Right now the test fetches the read-only inventory page once and at once expects "app-1.0-1.noarch.rpm" in it and no "<form". On a slow machine the repository's answer comes late. The page then carries the "No repository answer" status in place of the list, and the expectation fails even though nothing is wrong. The answer is used once it arrives, so fetching the page again is enough. I keep that status text in a named constant beside the test and refetch while the page still contains it. Each retry sleeps two seconds, for at most 60 retries.

I prefer this to raising the page's own deadline. The test should not change how long the product waits, and the retries end as soon as the answer shows up. If the status never clears, the loop gives up and the existing expectations fail with the page text, so a real hang still shows. The loop needs <thread> and <chrono>, and I should check that they are included.